When a sheet's grid has focus, its popup items (such as "Copy rows") are mirrored into the Edit menu. When the sheet is closed, those entries stay behind, even though the grid they act on is gone, and the "(no item)" placeholder does not come back. Closing a sheet should clear the mirrored items from the Edit menu and show the empty entry again.

Today EditorFrame::CloseCurrentSheet closes the sheets and clears openAddress_, and it does nothing about the Edit menu. The grid's popup items were copied there when the grid took focus. Those actions work through the grid, so once it closes they point at nothing. The menu also probably still treats itself as non-empty, so "(no item)" stays hidden. The natural place to undo the mirroring is the same close path. When menu_ exists, I'll send kRemoveMirroredItems for CL_Menu_Edit_Top and then kRefreshMenuStates, so the placeholder's visibility is worked out again. I could wait for a focus-change hook to clean up instead, but closing may not move focus in a reliable way, and an explicit close is the clear point where the grid stops existing.

The test opens GI_Sheet_IntCh from the tree, focuses the grid, and waits for "Copy rows" in Edit. It checks that the shortcut appears in the text after a tab and is not registered as a real shortcut, so the grid keeps its keys, and that "(no item)" is missing or hidden. After CloseCurrentSheet and a Refresh, "Copy rows" must be gone and "(no item)" must be present and visible.